Log lines vanish whenever no syslog daemon is listening: a program started as a daemon, or run under systemd on a host without a syslog service, writes its messages through syslog and they are dropped without a trace. Standard error only gets a copy when the program runs in the foreground. Messages should always land somewhere. When syslog cannot take a line, it should also go to standard error, where the journal collects it under systemd. A syslog daemon that starts after the program should be noticed without a restart, and heavy logging should not get noticeably slower.

Today `emit` opens syslog once, calls `syslog(priority, "%s", ...)`, and writes the formatted line to standard error only when `e.log_stderr` is set. syslog(3) reports no failure: when nothing listens on `_PATH_LOG`, the line is just gone. So a backgrounded process on a machine with only the journal, or with no syslog at all, logs nothing. Checking `errno` after `syslog()` does not help, because it gives no reliable signal. The only way to know is to ask the socket.

I'll add a probe that does what syslog(3) does. It creates an AF_UNIX socket and connects it to `_PATH_LOG`, trying SOCK_DGRAM first and then SOCK_STREAM, but only when the first attempt fails with EPROTOTYPE or its socket cannot be created. A daemon can listen with either socket type. Any other error means nobody is listening. A probe on every line would cost two syscalls plus a connect for each message, so I'll cache the answer for one second in a pair of atomics, keyed on CLOCK_MONOTONIC. That way a burst costs one probe, a daemon that appears later is found within about a second, and a wall-clock jump cannot freeze the cache. The atomics keep concurrent callers sound. A race only means an extra probe, which is harmless. `errno` is saved around the probe so that the caller's `%m`-style context and `errno` are not disturbed. `emit` then writes to standard error when `log_stderr` is set or the probe fails, and still calls `syslog()` either way. A late daemon therefore still gets lines, and a brief doubling is acceptable.

The sockets need SOCK_CLOEXEC so they don't leak into children. Tests should check several things. With `_PATH_LOG` absent and `log_stderr` off, a line appears on standard error in the usual `program[pid]: tag: text` form. With a listener bound, it does not. A listener created after the first line is picked up once the second has passed. `errno` is unchanged across `emit`.